Besides the fixed-width picture formatting, the program needs a way to turn a number into plain text: rounded to a given count of decimals, with no padding and no trailing zeros. That way a value can sit inside a sentence, such as a message about impossible input, and read naturally.

format_number already covers picture strings like "###.##": digit positions, rounding, signs and overflow. It always pads to the picture's width, though, and that is wrong for a value written inside running text. The new air-input messages, such as "A relative humidity of 101 %" or "At 250 F water boils below", probably need the number as a person would write it. I want a companion function, format_plain(value, decimals). It rounds to the requested number of decimals, then drops trailing zeros and a bare decimal point. A picture-based workaround would bring back padding or a fixed scale, so a separate routine seems cleaner.

The tests go next to the format_number test, as a table of value, decimals and expected string. Integers stay integral: 101 gives "101" and 1023 with one decimal gives "1023". Negatives keep their sign ("-5"). Trailing zeros go (14.70 gives "14.7"). Rounding works (20.984 gives "20.98", 12345.678 gives "12345.7"). Values that round to zero, including -0.004, give "0" rather than "-0", which is an easy edge case to get wrong.